Undo is confusing in the options form. Ctrl+Z in a field such as Model Name should step the whole document back one entry, the same way it does elsewhere in the window. It should not run a separate undo inside the field that the document never sees. The redo keys, and any Undo or Redo entries in a field's context menu, should not bring back text the document has already undone.

This must also work while the narrow-window options dialog is open. Format, Copy output and Settings need keyboard shortcuts. A lint message's excerpt and its caret line must never be wrapped apart.

The options form edits the document through its line edits. A QLineEdit has its own undo stack and claims Ctrl+Z through ShortcutOverride, so the window's Undo action never sees the key while a field has focus. The field can then show one text while the document's history holds another. The redo keys and the stock Undo and Redo context menu entries make the mismatch worse. I want BoundLineEdit to leave undo and redo keys unclaimed, in both ShortcutOverride and keyPressEvent. That way the window's Undo shortcut handles them. Ctrl+Shift+Z and Ctrl+Y also count as redo, because the platform's Redo sequence may match only one of them. Redo should do nothing at all. It should not run a field-local redo that the document cannot follow.

Disabling undo on the line edits would be the smaller change, but the key would still not reach the window. So I let the event go instead of dropping it. The context menu also needs its Undo and Redo entries taken out, while Paste and Select All stay.

The test types "XY" at the end of Model Name and expects "UnknownXY". One Ctrl+Z should leave "UnknownX" in both the field and the model, and historySize should fall by exactly one. Ctrl+Shift+Z and Ctrl+Y should change neither the text, the model nor the history. A second Ctrl+Z should give "Unknown".

To check the menu, I send a QContextMenuEvent and wait for the active popup. I collect the non-separator action texts, with the ampersand removed and everything after a tab dropped, then close the menu. Undo must also work inside the options dialog, which is its own top-level window and is opened from a 700×700 window. The test makes the dialog active, types "Z", presses Ctrl+Z and expects "Unknown" with the dialog still visible. That case tells me the window's undo shortcut has to reach the dialog too, which I still need to wire and check.

Format, Copy output and Settings get keys: Ctrl+Shift+F, Ctrl+Shift+C and Ctrl+Comma. The test checks that Format leaves the input equal to Formatter::format with the document's four-space indent. Copy should put exactly the output text on the clipboard. While the output is a lint message, the Format and Copy buttons are hidden, so formatAction and copyOutputAction must be disabled and Ctrl+Shift+C must leave the clipboard empty. Ctrl+Comma should open the settings dialog.

A lint message has an excerpt line and a caret line beneath it. At font size 32 in a 600-pixel window, widget-width wrapping can break them so the caret no longer points at the right character. The output view should not wrap while it shows a lint message, and should go back to WidgetWidth once the input is mended. The test checks that the excerpt and caret blocks each lay out as a single line. It also checks that the last caret column sits under a quote character at the same x position in both lines.

The corner check for the Format and Copy buttons currently compares button->geometry() with pane->viewport()->geometry(). That only works while both sit in the same parent's coordinates, and it ignores the vertical position. I map both corners into the window instead. The horizontal gap must be between 0 and 12, and the button's bottom may sit at most 12 pixels above the pane's top and not below it. This holds however the buttons end up parented.